The demo seed has no credit notes, so anyone trying the counter's new credit-note payment on a fresh demo finds nothing to spend and can't see it working. The demo should come with a couple of unused credit notes on a customer so the feature is usable out of the box.

Right now seedDemo creates customers, items and POS drafts (hard-deleting the first two drafts) and then stores the demo password, but it never creates a credit note. With the counter now accepting a CREDIT payment that draws on the customer's unused notes, a freshly seeded tenant has nothing to draw from. I'll issue two notes on m.customers.front(): 150.0 dated five days back and 75.5 dated three days back, both with remarks "Damaged goods allowance". They get created by owner, with the name "Demo Owner". I'm going through creditnotes::issue rather than inserting records directly, because issuing probably numbers the note and posts it to the books the same way a real one is posted. A bare insert would skip that, and the ledger check would then disagree.

The notes go in the same transaction as everything else, after the drafts and before the meta row. I use negative day offsets through isoDay so the notes predate any sale made today. A test should seed the demo, read the first customer's credit notes and expect two, totalling 225.5 and unused. It should also confirm the books' consistency check still passes.